On a tray host that draws menus itself, such as a StatusNotifierItem host, the status entry's menu should be one that lives with the entry and shows the current items. Today the status menu widget can only build a brand-new QMenu. A host-drawn menu cannot be swapped out for each open, so it goes stale. I want the same items, alternate handling and preset submenus to be loadable into an existing menu, replacing whatever it held before.

Right now StatusMenuWidget always makes its own QMenu in the constructor, adds the items, sets which interval item is shown, and hands the menu out through takeMenu. That suits a popup built for each click. It does not suit a menu the tray host keeps and draws, because that menu has to stay the same object and be refilled whenever the state changes. So I am adding a second constructor that takes a QMenu& and works on it. The shared work of building Sources, adding the items and choosing primary or alternate moves into a private fill that both constructors call. In that case menu_ stays null, so takeMenu gives back nothing, and its comment has to say so.

Refilling needs the menu emptied first. QMenu::clear deletes the menu's own actions, but the submenus that are its children survive it, so each refill would leak the old preset submenus. The private empty first collects every action's submenu whose parent is this menu, then clears, then deletes those submenus. I keep the parent check so a submenu that belongs to someone else is left alone. The controller side probably drives refills from state changes instead of a timer on the open menu. A test should show that refilling a kept menu leaves no stale submenus, that the items match a fresh build, and that the alternate is still hidden or shown by Alt.